When a keyboard user starts a run from the Organizer's main button, the button becomes disabled and the focus jumps to some other control. It should stay on the button through the run and after it. While the run goes, the button should still look unavailable and be announced as unavailable, and it should ignore presses.

Right now setLook calls setEnabled(!running). Qt moves the focus off a widget when it is disabled, so a Space press that starts "Organize Files" leaves the keyboard user somewhere else. Keeping the button enabled fixes that, but then I have to supply the unavailable state myself. I add isAvailable(), which is !m_running && isEnabled(). I override hitButton so a mouse press does nothing while running, and I override keyPressEvent and keyReleaseEvent so the press keys are swallowed. The painting probably dims off isAvailable instead of isEnabled. For screen readers I install a QAccessibleWidget subclass that reports disabled (and busy while the spinner shows), hides the press action, and refuses doAction. setLook sends a state-change event only when running actually flips.

Tests should pin down several things. The button stays enabled in every look, and isAvailable tracks the running state. The focus stays on the button during and after a run started with Space. The accessible state reads disabled while running. A second key press or click during the run does not start another job.